When a command that is not built yet is invoked, the command line names it by an internal ID such as CAEP_STRESS_WIZARD. Users should see a readable name ("Stress Wizard", "Heat Transfer Wizard"). The Model command should no longer count as unavailable, and the heat transfer wizard should report unavailability the same way.

The test that checks unavailable-command messages currently expects UICmdModel to print "CAEP_MODEL is not available yet." and UICmdStressWizard to print "CAEP_STRESS_WIZARD is not available yet." Those raw command IDs mean nothing to users. The Model command is probably getting real behaviour through the model dialog, which the command header now pulls in. Once that lands, a not-available assertion for it would be wrong, so it comes out of this list. The analysis wizards are a separate concern. They probably live behind the analysis wizard header, and both should report themselves by their display names.

In the test I include the analysis wizard header so UICmdThermWizard resolves. I change the stress wizard expectation to "Stress Wizard is not available yet." and add the thermal wizard with "Heat Transfer Wizard is not available yet." The mesh step and Concept submission entries keep their current messages. The test should pin down the exact wording, because that text is what users read.